SQLite-specific code is scattered across the program. The database code reads the catalogue through sqlite_master and PRAGMA table_info, writes the schema version with PRAGMA user_version, and splits scripts with sqlite3_complete. Other places open transactions with a plain db.transaction(). The dialect header promises to hold everything particular to the engine, but it does not. I want every engine-specific behaviour to sit behind the dialect layer, chosen from the connection itself, so that the rest of the program writes portable SQL. That way a second engine could be added in one place without touching callers.

Today the dialect header offers installFunctions, a parameterless russianOrder(), sortKey, likeMatch, compactInto, integrityCheck and a few more. They are free functions with SQLite baked in. The implementation file includes sqlite3.h and registers like, lower, upper and the RU_NOCASE collation straight on the raw handle. The Database code also includes sqlite3.h. It has its own columnsOf helper that queries sqlite_master and PRAGMA table_info, and it strips sqlite_sequence afterwards. It calls sqlite3_complete while splitting scripts and sets PRAGMA user_version by hand inside a db.transaction()/commit pair. GroupActions opens its own transaction with db.transaction() in its runInTransaction helper. So "portable SQL elsewhere" is a comment rather than a fact.

I want one abstract Engine with a virtual for each point where engines differ, returned by of(db). The free functions keep their names and forward to of(db). For now of() returns sqliteEngine() regardless, with a comment saying each engine adds one line there. The SQLite details move into an engine file of their own, probably named SqliteDialect.cpp, following the header comment. I thought about simply adding more SQLite free functions, but that only relocates the problem. Putting an interface in front of the callers means a second engine is a new class plus one line in of(). It does not mean another sweep through every call site. That is also why russianOrder now takes the connection: the collation clause depends on the engine. Every caller of the old no-argument form has to pass its database now, and I still need to find them all.

The new entry points cover what the callers were doing by hand. tableColumns returns lower-cased table and column names from the catalogue. It should leave out internal tables itself, so expectedColumns no longer needs its sqlite_sequence removal; I need to check that the SQLite engine drops it. schemaVersion and setSchemaVersion replace the user_version pragma, with 0 meaning a file that has none. statementComplete replaces sqlite3_complete in runScript. beginBulkLoad and endBulkLoad hand back an opaque QVariant token so a large import can restore the connection's own settings. configureConnection holds the settings every connection gets on open. beginWrite takes the write lock immediately, for SQLite probably BEGIN IMMEDIATE. That way a read-then-write save waits for another writer instead of failing part-way. It is meant to be used only through Sql::Transaction, and Database::create and GroupActions switch to that guard.

Edge cases: installFunctions must still fail cleanly when the handle is not an sqlite3*. The catalogue reader must quote identifiers that come from the file. endBulkLoad must accept the token even when beginBulkLoad set nothing. statementComplete takes QString, so the SQLite engine converts it to UTF-8 itself. Moving the SQLite code out of the current file also means the build must compile the new engine file.

Tests should check the following. expectedColumns still yields the same table and column map without sqlite_sequence. A freshly created database reports schemaVersion equal to SchemaVersion, and a bare file reports 0. runScript splits multi-line statements, and triggers with inner semicolons, exactly as before. Cyrillic LIKE and RU_NOCASE ordering still work through russianOrder(db). A second writer blocks, rather than erroring, once beginWrite has begun.